When an entry's script sits in a folder that gets replaced whole, or removed and made again (as an upgrade may do), the workspace stops noticing that the script is opened. An interpreter that later execs that script is then missed until the slow sweep. The workspace should pick the script up again within about a minute of looks.

Right now runningApplications asks entryPrograms_->opened() on every look. If that reports an open, it has the process table check programs at the next look. The inotify watches stay on the old folder's inode and on the old files. Once the folder is swapped or recreated, no event reaches them, so opened() stays false for the new files. Nothing in this function ever re-resolves the paths. I could re-watch on every look, but that means two syscalls per file per look. The watcher comment says the table already checks every process once a minute, so re-watching every 60 looks bounds the miss to that same interval at little cost.

I count looks in looksSinceWatchedAgain_ against watchAgainLooks. When it reaches the limit, I reset it and OR the result of watchPathsAgain() into opened. A path that now names another file counts as opened, because it may already be running. I must still call opened() before the re-watch so that pending events are drained. The test should cover both cases: the in-place script matched at the next look, and the script in a replaced folder matched within 62 looks.